Each backend's control records keep the designed ControlSpec in a member named `spec`, and that is also the name of the public accessor and of the parameters and loop variables that carry it. Because `spec`, `FormSpec` and `ControlSpec` all sit close together, the code reads ambiguously. The designed description should go by one clear, distinct name everywhere, with no change in behaviour.

In the Win32 backend, Node stores the designed ControlSpec in a member called `spec`, and createControl takes a parameter of the same name. The memory backend does the same thing: its Node member is `spec`, its public accessor is `spec(ControlId)`, and `createWindow` loops over `form.controls` with a `spec` variable. In the tests, the helper that builds a ControlSpec is also `spec`. Having so many uses of one word next to the `...Spec` types makes it hard to see which value a line is touching. I am renaming all of them to `desc`: the member, the parameter, the loop variables, the accessor and the test helper. I prefer that over renaming the types, because the types are shared vocabulary used far more widely.

This is a pure rename, so nothing should behave differently. The risk is a missed use, and in C++ that will probably show up as a compile error. Inside createControl the `desc` parameter hides nothing, since the member belongs to Node and is reached only through `node->desc`, the same as before. The existing tests should pass unchanged once the helper calls use the new name. Any other callers of the public accessor still need a look.